With the small preview, the window becomes 224 pixels narrower, but the strip of session pictures still sits under the whole design. That leaves an empty area below the small preview and makes the window taller than it needs to be. With the small preview, the strip should move into that space so the window keeps its base height. With the large preview, the strip should go back under the design. The red captions on the window's controls should not turn a message box opened over the window red. The shutter button's tooltip should be in French, and the About box should show a short description instead of a web-site line.

Today, switching "DimPreView" to the small preview only narrows the window from 911 to 687 pixels and shifts the right-hand controls ("CommandeAPN", "InfoErreur") left by 224. The strip keeps its place below the design, so the height stays 586 + TBase::kStripHeight whatever the preview size. The existing test checks only the width and the horizontal shifts, so nothing holds the layout to the space freed under the small preview, where the ViewBox at (11, 10) leaves room.

I want the small-preview layout to reclaim that height. The window becomes 911−224 by exactly 586, and "InfoStatut" sits at y 566. The strip starts below the ViewBox's bottom, ends above 566, and is more than 150 pixels tall so the thumbnails stay usable. "InfoErreur" moves up by kStripHeight as well as left by 224, because the band it lived in is gone. Going back to the large preview must restore everything exactly: size 911 × (586 + kStripHeight), "InfoStatut" at 566 + kStripHeight, and the strip at QRect(0, 566, 911, kStripHeight). I pin the round trip with exact values because a layout that drifts after toggling is the likely regression. For the small case I use bounds rather than an exact rectangle, so the strip's placement can still be tuned. An alternative is to simply hide the strip with the small preview, but that would drop the session's pictures exactly when the photographer chose a compact window, so I move it rather than remove it.

The red captions are a separate defect. The captions such as "Reticule" get their red probably from a palette or style rule set at a level that message boxes parented to the window inherit, so warning text comes out red. The fix has to keep the red on the window's own widgets and let a QMessageBox over `base` use the desktop's colour. The test calls ensurePolished on "Reticule" and on every QLabel in a box, then compares WindowText against pure red. It does this because palette changes from styles only settle after polishing, and the box must be shown for its children to be set up. While there, I make the "PriseVue" tooltip French; the test checks for "Clic sur le bouton = Prise de vue" as a substring so the rest of the tooltip stays free.

The About dialog drops its web-site label in favour of a description label, so the name list in the dialog test changes. The dialog's size of 214 × 123 and the "VersionPgm" width of 191 stay pinned as before. Whoever lays out the new label has to keep those numbers.

Other parts of the test suite probably move at the same time, such as status messages now carried whole in tooltips. Here I only need to make sure `Strip()` is reachable from this test class, as it is used in the layout checks.